Several test-name lambdas in the test suites are not laid out the way the project's formatter expects. They have over-long or hand-aligned continuation lines and a one-line lambda split over three lines. Reformat them so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The naming lambda for the validation suite builds a test name by calling NomCas with a brace list. The list holds NomType(c.type), the text with slashes turned into spaces or "vide", and optional "min …" and "max …" parts. It works, but the brace list starts on the call line and the continuation lines hang off that opening. That layout fits neither the column limit nor the formatter's rule for breaking a braced argument, so re-running the formatter would rewrite it. The fix is to break right after "NomCas(" and put one element per line under the opening brace. The ternaries, the replace call and the "vide" fallback stay as they are.

Siblings need the same treatment. The ValidationEntier lambda gets the same break. In OptionsDeLigne the long "options " concatenation wraps and the chained ternary realigns. The LectureTextesNdC lambda collapses to a single line. This is whitespace only, so the generated test names must not change. Running the suites and comparing the listed test names before and after is the check.